Each `zizavizerovo` subcommand parses its own options and words its own usage errors, and they have drifted apart. `create` ends its errors with "(run 'zizavizerovo create --help' for the options)", while `code` says "Run 'zizavizerovo code --help' for the options.". The hand-written loops also differ in how they split `--option=value`, reject values on flags and report a missing value. Make `create` parse options and report usage errors the same way as the other subcommands, with every accepted spelling behaving as it does today. One shared behaviour means fewer surprises for users and fewer copies to fix.

Today `parseOptions` in `create` walks `args` by index. A word starting with "--" that contains '=' is split into a name and an inline value. `--help`, `-h` and `--remember` reject an inline value. Only six value-taking options are known (`--style`, `--template`, `--folder`, `--preset`, `--set`, `--log`). Anything else is reported with the full original word. A value comes either from the inline part or from the next word, and a missing one gives "<option> needs a value". `usageError` formats its own message, and its wording differs from the `code` command's.

The `code` and restore-template commands are moving to a shared `OptionScanner` and a shared `cli::usageError(command, what)`. Keeping a private loop and printf in `create` would preserve exactly the drift I want gone, so I'll use the same pieces. From its definition, `next()` only splits names for "--" words with '='. So "-h=x" stays an unknown option, as it is now. `value()` prefers the inline part, otherwise it consumes the next word, or returns nothing at the end. `usageError` becomes a one-line forwarder. The printed hint changes to the shared "Run 'zizavizerovo create --help' for the options." form, and that is the intended visible difference.

Inside the loop I can fold the two flag branches into one. `scan.name()` gives the "takes no value" text, and a conditional reference picks `o.remember` or `o.help`. I keep the option name in a local before calling `value()`. That is because `value()` may advance the index, and I would rather not depend on what `name()` returns afterwards. Edge cases to keep: "--log=" still gives the empty value and "--log needs a file". A value word beginning with "--" is still consumed as a value, as before. The unknown-option text must keep echoing the whole word, "=value" included, which `scan.word()` should provide. I should check that it returns the raw argument and not the split name.

Tests should pin these down. Both `--style macos` and `--style=macos` should parse. `--help=x` and `--remember=x` should give "takes no value". A trailing `--preset` should give "--preset needs a value". `--bogus=1` should be reported verbatim. The exit code should stay 2, and the new hint line should appear.